The window that lists a table's stored rows can only get them by scanning the whole table in the order the rows were added. That works for a small file store, but on the SQLite store it means reading every row just to show one page, filter by terminal, day or text, or sort by a column. Large collections become slow to browse. The SQLite store should serve these pages, filters, sorts and the list of days directly. A row's day must be the same day the report counts it on, so the window and the report agree.

The reader interface now declares `row_ids`, `rows_by_id` and `row_days`. Its default bodies work over `scan_rows`: they filter and sort in memory, and a row's id is its position in that scan. That is correct for any store, but on SQLite it walks the full table for every page and every change of filter. The SQLite collection already has a `Query` wrapper, `has_table` and `columns_of`, so it can push the filtering and ordering into SQL and fetch only the rows a page needs. I use the real `rowid` as the id, which the interface allows because an id only has to round-trip between `row_ids` and `rows_by_id`.

The hard part is the day filter. A row's day is not a plain column. It comes from the record's date column when the table has one, and otherwise from the delivery's `received_at`, converted to a local day. The report summary is moving to a shared `record_day` and `record_date_column`, probably in `record_day.h`, in place of its own date picking and local time code. If I rewrote that rule in SQL it would drift from the report. So I register a deterministic SQL function, `formwick_day(date, received_at)`, when the database opens, and have it call `record_day`. SQL can then filter and group on exactly the day the report uses. A NULL date reaches `record_day` as an empty view.

`row_ids` builds its WHERE clause with numbered binds: terminal equality, the day through `formwick_day`, and a text search that ORs a LIKE over every asked column. SQLite's LIKE already ignores case for A to Z only, which matches the `RowFilter` promise. The search text has to be escaped so that a user typing `%`, `_` or a backslash gets a literal match, so I escape those with a backslash and use `ESCAPE '\'`. Ordering is by the chosen column, then `rowid` ascending, so ties keep the order added even when the sort is descending. An out-of-range column index falls back to `rowid` in the asked direction. Table and column names go through `sql_name`, and I check first that the table and every asked column exist, so a bad name fails with a readable error instead of an SQL error.

`rows_by_id` prepares a single statement with `WHERE rowid = ?1` and steps it once per id. That needs a `reset()` on `Query`. A row deleted since the ids were read comes back with empty values of the right width, as the interface says. Any other step error fails. `row_days` uses SELECT DISTINCT over `formwick_day(...)` ordered ascending. When the table has no date column, every row's day is its delivery's, so it reads the far smaller `batches` table filtered by `data_table` instead of the data table itself.

The rest follows from this. The report's charts move into shared helpers and the summary drops its own date-column choice. Those files need to keep compiling against the new header, and any remaining callers of `local_day` or `local_minute` need to be updated. That is still to be checked.

Tests should check several things. Each filter alone and in combination should give the same ids, in the same order, as the default scan-based bodies. Text containing `%` or `_` should match only literally. Descending sorts should keep ties in added order. Asking for a missing column should fail with the named message. A deleted id should yield empty values. `row_days` should list the same days the summary reports, both with and without a date column.